In a time-trend scan tab, a triggered scan can record several times over one monitoring session. Today nothing on the tab responds when a recording starts or ends. The bar chart, Smith chart dialog and waveform window do not switch to the scan that is now recording. The active sensor is not told to refresh its configuration. When the scan finishes for good, the tab stays in its running state, with Stop still enabled. Each new recording should show only that scan in the charts and refresh the sensor config. A scan that has really finished should put the tab back in its idle state.

The scan tab already has autosave handling, an active sensor, a current scan, and three views: m_barChart, m_smithDialog and m_waveWindow. A BaseScan emits acquisitionStarted and acquisitionStopped. I need two scanTab slots that those signals can connect to. Inside the start slot I find the scan through sender() and qobject_cast<BaseScan*>, so one pair of slots works for whichever scan is current. When recording starts, each view is cleared and then given the scan, so the charts follow only that recording. The bar chart and waveform window use clear(), and the Smith dialog uses clearScans(). After that I emit configUpdated on m_activeSensor, if there is one, so anything bound to the sensor refreshes.

The start slot clears and refills the views only when the cast succeeds. The configUpdated emit depends only on the sensor, so a direct call with no sender still refreshes it. The stop slot also emits configUpdated. Then it calls stopScan() only when m_currentScan exists and isFinished() is true. A trigger event that ends one recording while monitoring goes on must leave the scan running. Stopping on every acquisitionStopped would break that. That is why the scan's own finished state decides, not the signal. I still need to check that stopScan() toggles the start and stop buttons as the test expects.

The test builds a timeTrendScanTab with a FakeSensor, clicks startScan, and wires the signals by hand. The charts, the Smith dialog and the waveform each have to report exactly that one scan. That means they need scans() accessors, and the tab needs barChart(), smithDialog(), waveWindow(), form() and currentScan(). Those accessors probably still need adding. The test uses a QSignalSpy to count configUpdated. After the start it must be 1, and after a non-final stop it must be 2, with Stop still enabled. After scan->stop() and another stop signal, Stop must be disabled and Start enabled. At cleanup the test deletes the sensor's pending scan and clears its current scan, to avoid dangling pointers.